The practice-screen scores suite has its own helper for building a full expected score record, with a fixed date, time, level and category. It uses that helper in just one check. That check only needs to know that one score was saved. The tests should assert only that, so a change in record details doesn't break a test that isn't about them.

In this suite, a local helper `record(int score, QDate day)` builds a ScoreRecord with a fixed date of 2026-12-06, the strings "15", "Normal" and a category naming the Minus and Plus practice program. Its one use is the test that clicks Command3 after the Guest database has been removed and recreated. That test compares `app->folder.records(kGuest)` with a single `record(1)`. The test is about whether the save reaches a freshly made user database. It is not about the contents of the record. Spelling out every field ties it to the level, the time text and the category name, which other suites already cover. The firstSheet test elsewhere, for example, checks the category against Label60.

I'll drop the helper and assert `app->folder.recordCount(kGuest) == 1`. I should confirm that the folder fake offers `recordCount`, or add it there. I'm not widening the record check to a looser field match, because that would still depend on details this test doesn't care about. The test should pin down one thing: exactly one row exists after Command3 in the recreated database.